Startup does extra early work that I no longer want to keep. It reads the font configuration before the application object exists and connects to the session bus in the background. Startup should only preload the font list and, for a start that stays, the first pictures, so it is simpler and easier to reason about.

Right now `main` calls `platform::readFontConfiguration()` before constructing `platform::Application`. That starts an `std::async` task running `FcInit()`, kept in a static future. `loadFontList` then waits on that future before calling `QFontDatabase::families()`, so the two reads don't overlap. `main` also hands `platform::connectToSessionBus` to `loadInBackground`, so the bus connection is made early for the first menu bar and for accessibility at event loop start. Both are hand-made head starts on work that Qt does anyway. Each brings its own coordination: a static future, a wait inside `loadFontList`, a direct fontconfig include, and probably a link dependency. It is unclear to me that this pays for itself. Touching fontconfig or D-Bus from extra threads around application construction is also a likely source of subtle trouble.

So I drop both instead of tuning them. Without them, `loadFontList` goes back to just calling `QFontDatabase::families()`, and the fontconfig include and the future helper go away with it. The `connectToSessionBus` declaration leaves the header. Its definition, the `readFontConfiguration` declaration, and any fontconfig entry in the build still need a look. A test should check that the main window still lays out with fonts and a working menu bar, and that startup no longer makes the bus connection ahead of time.